The diff output hardcodes the income column heading as "Доход цепочки за сутки". The levels legend and the HTML report hardcode the same words, even though the result descriptions already hold this caption. The headings should come from that one description, so that a renamed result updates everywhere. The text-conversion headers should also move from toolkit to base.

Today DiffText builds its chain table header with a literal "Доход цепочки за сутки: было". The levels legend and the HTML chart label and heading carry the same literal. The result descriptions in kChainResults already hold the caption for kChainIncome, but that caption is meant for a field label and ends with a colon. The other places want it as plain words in a sentence, so I give chain_results a small constexpr helper that returns the caption without its last character. I use that in every place instead of copying the words again.

It relies on every caption ending in a colon. That is probably true, but I should check it. A static_assert or a test could hold it. A test should check that the diff header still reads "…: было" with exactly one colon, and that the HTML heading has no trailing colon. At the same time the cp1251 and text_convert includes move from toolkit to base across the project.